Linked GL programs are cached per vertex/pixel shader pair and kept until the device is destroyed. When a level unloads and releases its shaders, their programs stay behind and build up across levels. They should be freed once their shaders are gone.

Today DrawState keeps a map from the pair of shader ids to a linked Program. LinkProgram fills it on first use and nothing ever takes entries out. A Shader's destructor deletes only its own GL shader object, so every program linked with it outlives it. Each level that loads new shaders adds programs that are never reclaimed. Deleting the programs inside the Shader destructor looks direct, but the shader has no handle on the device's map, and a shader might outlive the device. So I give each shader a shared_ptr to a list owned by the device, and the destructor only pushes its id onto that list. Before the next link of a pair that is not yet cached, the device sorts the list, erases every program whose vertex or pixel id is on it, and clears it. Id 0 stands for a missing shader and must never count as retired.

If the program being deleted is the one in use, I unbind it first with glUseProgram(0) and reset the cached program name. Otherwise the name stays marked in use and the program is not really freed. Entries whose link failed have name 0 and just get erased. The test assembles a vertex/pixel pair and draws with it, then releases both. It then draws with a second pair and checks three things: the colour is right, the first program is no longer a program (glIsProgram), and the current one is.